The editor's program simulation, the lamp preset preview and the simulated controller's lamp currents each decide on their own when a state code blinks and what it lights. They can disagree on the same code. All views that play states over time should blink identically.

Right now SimulationTick decides blinking inline: any code above 4 counts as flashing and lights (code & 7) when blinkPhase is set, or 0 otherwise. The preset preview in Frm_Edit_Pre1::ShowPreview uses a similar but separate rule that subtracts kStateFlashing. The shared header already has LitStateCode. It masks the code to its low nibble, returns it unchanged when the kStateFlashing bit is clear, and otherwise lights (code AND 7) only in the lit half. Writing the rule once more would just add a fourth variant. So I am having the simulation call LitStateCode for every group, which means including signal_state.h, and changing the preview to call it as well. I am also extending the header comment to name these callers.

The behaviour does shift at the edges. A code that is above 4 but has the flashing bit clear (probably 5 to 7) used to blink and will now show steadily. A code above 15 is now masked to its low nibble before the flashing check, where the old logic only took & 7. A test should pin both halves of the blink for a plain code, a flashing code and these boundary codes. It should also check that the simulation and the preview give the same result for each of them.